The relay's name lookups for a host are shared: while one is running, every later connection to that host waits for it. When a name server never answers, or a lookup's answer cannot be delivered, that host stays stuck indefinitely. A stalled lookup should stop blocking new connections once it has gone on longer than a connection may wait, or once it has failed.

Today each host's Lookup records only a `running` flag. While it is set, `addresses` never starts another lookup, and the pruning of `lookups_` keeps the entry. If the resolve call hangs, the flag never clears. If the thread runs out of memory while handing back its result, the flag probably also stays set, because nothing resets it. Every later connection to that host then waits forever. I'll replace the flag with a shared per-run record holding the run's start time and an atomic "undelivered" mark that the lookup thread can set. A new `awaited` check treats a run as live only while it is not marked undelivered and younger than `connectTimeout_`, which the resolver now copies from the options. Both `addresses` and the pruning will use `awaited`.

A lookup cannot be cancelled, so an abandoned run can still finish after its replacement. `finish` must therefore accept a result only if its own run is still the host's running one. The header comment needs to describe this behaviour. Tests should cover both cases: a lookup that never ends and one whose answer cannot be delivered. In each, the next connection should start a fresh lookup whose answer serves every connection still waiting.